Each interval test file carries its own copy of the same small helpers: interval equality that treats all empties as equal, a negative-zero endpoint check, a hex-float printer and, in some files, a canonical-form check. The copies have already drifted apart. I want one shared definition used by every test, so failure messages and checks stay consistent.

In this file `same_interval`, `has_negative_zero` and `show` are defined locally inside the anonymous namespace. Almost the same functions appear in the fma, unary, power, trig and other tests, and they now differ. Some `show` versions print "EMPTY" for an empty interval and this one does not. One `canonical` also rejects a non-empty interval with `lo == INF` or `hi == -INF`, and the others do not. I will move them into one shared test header and pull them in with using-declarations, so the call sites stay the same. This is better than just syncing the copies, which would drift again. The shared `show` and `canonical` need one agreed behaviour, probably the stricter `canonical` and the "EMPTY" form of `show`. Messages in this file may then read differently for empties.

I am also renaming the `seed` parameter of `PairDraw` and the other draw classes to `stream`, probably because the value picks an `oracle::Draw` stream rather than acting as a raw seed. Behaviour should not change. I still need to check whether `<cstdio>`/`<cmath>` are still needed here. The existing tests should pass unchanged.